Every place that ignores the result of a file operation should make clear that it does so on purpose. This file has two work-folder clean-ups in the hand-in code whose results are dropped silently. Both are best-effort clean-up on paths where the hand-in already fails or is refused. The intent should be visible to readers and to the compiler, and what the user sees should not change.

In `unpackHandIn`, a hand-in tree found to hold a link is refused. The code sets `*link`, shows a wait message, calls `fs.ClearOrCreateFolder(workFolder)`, clears `ws.err` and returns `Unpacked::HoldsLink`. In `handInFromFile`, the `NoPacker` case empties `tmp` if it is a folder or can be created. Neither call checks its result. The project is probably making these file calls warn when their results go unused; the other sites are being handled, by checking or by an explicit discard with a reason.

I could make a failed clear-out change the outcome here. That would add nothing, though. The tree is refused either way, and the work folder is cleared again before its next use. In the `NoPacker` case the hand-in has already failed and is reported further on. So I keep the behaviour, discard each result with `(void)` and add a one-line reason. In the first case, `ws.err` is still cleared right after, so any error text left by the clear-out stays hidden as before. A test should confirm that both outcomes stay the same when the work folder cannot be emptied.